The test and program sources are formatted by hand and unevenly. Some lines run past the line-length limit, while others are wrapped where they would fit. I want every file to match the project's formatter output, so that future changes show only real edits and a format check passes.

In this fixture, ManagerFixture::SetUp assigns AppState.managerWindow on a single line that runs past the column limit. PumpUntil passes its lambda to WaitUntil in the hand-written style where the closing brace and timeoutMs share a line. The formatter wants the assignment broken after the equals sign. It also wants the lambda laid out as its own argument on a new line, with timeoutMs on a separate line after it. The other sources have the same problem in both directions: some statements are wrapped needlessly and others are too long. So this is best done by running the formatter across the whole tree, not by fixing single lines.

Nothing should change in behaviour. SetUp still creates both windows with the same classes, styles and titles. PumpUntil still pumps and then checks the condition on each poll. The rest of the tree needs the same treatment in the same pass, so no file is left out of step. The check afterwards is that everything builds, the existing tests pass unchanged, and a format check reports no differences.